Text in the plug-in UI is drawn only with the bundled Roboto face. Any character that font lacks, such as symbols or non-Latin letters in preset names, imported file names or typed text, shows up as the same empty box. Labels, menus, text fields and tooltips should draw those characters with a system font that has them, and text width should be measured the same way it is drawn so that fitting, menus and carets stay aligned. Separately, fitted labels should never shrink below the panel's smallest label size at any scale.

Right now `FontFaceFor` opens the file with FreeType, wraps it in a cairo face and caches it by path. Every caller sets that face on the context and then calls `cairo_show_text` or `cairo_text_extents` on the whole string. `IGraphics::selectFont` measures that way and `DrawText` draws that way. The popup menu, the text-entry field and the tooltip do the same thing on their own. Cairo's toy text API does not substitute glyphs per character: a face made from an FT_Face maps every code point it lacks to glyph 0. So anything outside Roboto's charmap draws as a box and is measured as a box.

I want fallback per character while keeping the bundled face for everything it covers. When a face loads, I'll walk its charmap with `FT_Get_First_Char`/`FT_Get_Next_Char` into a sorted vector. After that, checking whether Roboto has a character is a binary search. For a character it lacks, I'll ask fontconfig for the best "sans-serif" match with a charset holding just that code point. The best match is not guaranteed to contain it, so I only take the match if its own FC_CHARSET has the character. Otherwise the character stays in the bundled face. A matched file can be a collection, so the face cache has to be keyed by file plus face index. The answers, including misses, are cached per code point. Since those code points come from file names and user input, I'll cap the table at 4096 lookups. Past the cap, new characters just keep the bundled face.

I considered Pango, which does this properly, but it would mean moving every text path onto a new layout API for a problem that splitting into runs solves. Selecting "sans-serif" through `cairo_select_font_face` wouldn't help either, because it picks one family for the whole string. So the string gets cut into runs wherever the drawing face changes. `TextAdvance` sums the `x_advance` of each run, and `ShowText` shows each run in turn, relying on cairo advancing the current point. Both set the file's own face back afterwards, so later calls on the same context are unaffected. If the bundled file can't be loaded, the whole string is one run on whatever face the context already has.

A few edge cases need care. The UTF-8 decoder assumes valid input, which callers already ensure with `SanitizeUTF8`. A lead byte whose sequence would run past the end is consumed as a single byte, so decoding can't read out of bounds. All fontconfig calls happen under `gCacheLock`, the same lock that guards the face map. In `selectFont`, when a face is in use, the extents hold only `x_advance`. That is acceptable because callers only read the advance, and I'll say so in a comment.

Callers have to switch over. `DrawText` uses `ShowText` when the font resolves. The menu measuring and painting, the dialog field's `width` and painting, and the X11 tooltip sizing use the new helpers, the menu and the field through a single font-path helper and the tooltip through one local path string. The menu code's old `latin1ToUTF8` looks like dead code and can probably go. Separately, `FitText`'s legibility floor becomes `min(text.mSize, max(mSmallestTextSize, kLegibleTextPixels / scale))`, so long labels get cut sooner instead of shrinking below the small label size. That changes how much room one existing fitting case needs.

The tests should pin down several things. Two characters Roboto lacks but DejaVu Sans has, such as the snowman and the umbrella, should draw different pictures, where the bundled face alone would draw the same box for both. A mixed string should measure what it draws. Characters Roboto has should stay in Roboto. Across scales from 0.25 to 2, fitted text should never come out smaller than the small label, or than its own size when that is smaller, and it should still fit its width and remain valid UTF-8.